Long answers from the host to the page still travel through the script-message reply as one big string. That costs extra copies on the way out, and the memory they leave behind has to be trimmed by hand (a catalogue of 1,000 entries otherwise leaves 17 MiB held by an idle host). Long answers should reach the page by a path that avoids this. The page must still see the same JSON text, with the host's key order, and memory must still be given back once the answer has been delivered.

Right now `deliver_on_ui_thread` wraps every envelope in a `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. When the envelope is at least `trim_after_answer_bytes` (256 KiB), it then swaps the string away and calls `malloc_trim(0)`, so that an idle host does not keep the freed pages. The copies made to push a large text across that channel are the real cost. Since we already have a custom scheme that serves page assets, I plan to park a long answer in a shared store and reply with only its address. The page fetches that address once. The asset scheme serves the parked text as `application/json` from a `GBytes` whose free function deletes the string and then calls `malloc_trim`. The trim now runs when the bytes are really released, not right after the reply is handed off.

The bridge script in the page has to tell the two kinds of reply apart. It treats text starting with "{" as the envelope itself and anything else as an address, so a parked address must never start with "{". A fetch that finds nothing should reject with an error, not hang. Tests should pin down several things. An envelope exactly at `long_answer_bytes` is parked, while one just below it comes back inline. A fetched answer is byte-identical to the envelope, including key order. A second fetch of the same address gets a failure, and unknown paths on our host still get "Not Found".